The erase pages read the store's device block directly on the GUI thread. Meanwhile the connect job writes the device type on a library thread under the store's lock. A page can therefore see a half-written record. Pages should read the device information consistently with the lock that writers use.

Today EraseTabPage::RefreshDeviceInfo binds a reference to CGlobalData::GetInstance()->m_deviceInfo. EraseSafeConfirm copies the block without the lock. The unactivated check compares m_activationState straight off the store. The connect job writes m_deviceType under m_mutex on a device-library thread. These unlocked reads race with it, and a QString read mid-assignment is undefined. The header's thread note also claims pages read lists on the GUI thread only after the load signal, which does not cover the device block.

I want one free function, declared next to DeviceInfoRecord, that copies the whole record under store->mutex(). Callers then work on a value. Wrapping each field access in a lock at every call site would scatter locking and still let a reference escape. The copy is small, so its cost is fine.

RefreshDeviceInfo has to hold a value, not a reference. The other pages should follow the same pattern: they should keep copies of lists and write picks back under the lock. The class comment should say that pages read copies taken under m_mutex and write checked flags under it.

A test should read the snapshot while another thread writes the device type under the lock, and check that it always gets a whole value.